The fitter in FitByShape carries its own copy of the Newton-then-halving solve that finds the curve parameter where the curve's x equals t, and CurveAt has another. The two copies can drift apart. We want one solver that both use, so their results always agree.

Today CurveAt and the band loop in FitByShape each solve the x cubic themselves. Both build ax, bx and cx from X1 and X2, start at t, and take up to 8 Newton steps. A step stops early when the residual falls under 1e-13, gives up when the derivative falls under 1e-9, and also gives up when the parameter leaves [0, 1]. If that fails, CurveAt falls back to 60 halvings inline, while FitByShape calls CurveParam. I still need to check whether CurveParam does the same halving, and whether anything else uses it. I plan to move the solve into one function, CurveParamAt(X1, X2, t), declared in the header. It returns as soon as the residual is small and otherwise halves.

Calling CurveAt from the fitter would not work, because the fitter needs the parameter itself to build A and B, not the curve's y. The early return is safe because the parameter is only ever tested while it is inside [0, 1]. gWork stays in the callers, so the work count does not change. Tests should check that CurveAt and the fitted bytes stay the same, including at t of 0 and 1 and for control points where the derivative is close to zero.